文件 → 恢复备份… is slow to open today. Before the list appears, the window counts the movies in every backup one after another. A backup that another program holds locked stalls the list. After the user picks a backup, the window checks the whole current catalog before it asks to confirm. During all of this the window does not respond.

The list should appear at once, showing what the folder itself tells about each backup. Movie counts should fill in as each check finishes, without waiting on a locked file. Closing the list should stop the checks that are still running. The window should keep answering throughout.

Right now `ListBackups` does all the work up front, on the window's thread. For each file whose name parses as a backup, it calls `CheckedMovieCount` with a 500 ms busy timeout, so every backup opens and counts before the dialog shows. A locked backup costs at least that wait, and a large one costs a full read. After the choice, `RestoreFromBackupInto` calls `UnusableCatalogReason` on the live catalog with `m_catalogBusyTimeout`, again on the window's thread, and that means SQLite checking all of the catalog.

I'm splitting listing from checking. `ListBackups` will give only what the folder entry gives: the path, the stamp, the size from `QFileInfo`, a checked flag that starts false, and no movie count. A separate `CheckBackup` takes a cancel callback, and a list object drives it off the thread. The dialog is handed that object rather than a plain vector, so it can show rows straight away and update them as checks finish. The object lives in a block around `ChooseBackup`, so leaving the block stops whatever is still running. I prefer that to having the dialog remember to cancel, because it can't be forgotten.

The check of the live catalog moves into `m_safetyJobs->Start`. Its result is carried in a shared optional, and the confirmation and restore happen in the completion callback. That changes the contract: `RestoreFromBackup` now returns before the question is asked. A second change must be refused while the job runs, which is why it now starts with `RefuseWhileBusy`. When the restore is reached through the start-up path after a failure, a cancelled confirmation still has to lead back into `serverset::StartUp`. Undo and redo go through the same job runner, so their tests need the same waiting.

This changes seven of the existing tests in this file. After `restore->trigger()`, `RestoreFromBackup()`, `SetCatalogFolder`, undo or redo, a test must wait for the safety work before it reads messages or rows. I'll use an `AwaitSafetyWork(window.form)` helper and check its result, rather than sleeping. The Access case is refused before any job starts, but it still waits, so the test doesn't depend on where the refusal happens.

Two new tests pin the behaviour down. In the first, the older of two backups is held with a raw `BEGIN EXCLUSIVE` through a test-side `RawCatalog`, and the busy timeout is raised to 20 seconds. The list the dialog first receives must already have both rows, with the older one's real size and unchecked. While the dialog is shown, the newer one must become checked with 2 movies while the older stays unchecked, which proves checks don't queue behind a locked file. Then the lock is released and the test waits until the list stops checking. The row offered back must be checked with 1 movie, and no message may appear. For this the scripted dialogs need a hook that runs while shown, plus records of the list as first seen and as finally offered. Those probably belong in the safety-dialog fixture.

The second test covers closing the list early. The only backup is locked and the hook does nothing, so the list closes at once. After the safety work, the offered row must still be unchecked. The test then releases the lock and waits a little. Nothing must arrive afterwards: no message and no crash from a check finishing into a list that is gone. Both timeouts sit well below the 20-second busy wait, so a check that fails to cancel shows up as a failure rather than a slow pass.